The acquisition recorder has no direct way to build a data sample from the live values that the ECU sends each tick. Callers have to copy each field across by hand. I want one conversion from the live values to a sample, with a test, so that recorded lines always carry the current readings.

The acquisition format already holds a TAcquisitionSample with rpm, both lambda voltages, gas and petrol times for both banks, gas and MAP pressure in hundredths, and reducer and gas temperatures. AcquisitionDataLine writes that sample out. The live side decoding now probably fills a dm::TLiveValues, since the visualizza DecodeLive and its LiveValues are being taken out. So the sample should come straight from that struct. I add SampleOfLive next to AcquisitionDataLine in qz::live. It copies field for field and narrows Rpm to std::int32_t. The pressures are already in hundredths and the temperatures already in Celsius, so no scaling is needed here.

The test fills a TLiveValues with a spread of fields: rpm, lambda 1, both pressures, the reducer temperature and the bank-2 gas time. It then checks that each one lands in the matching sample field unchanged. The values are picked to make a swapped or scaled field show up. Bank 2 is included so that a missing copy of it gets caught.